When the server advertises 8BITMIME, the SMTP session appends BODY=8BITMIME to MAIL FROM whenever any byte of the message is 0x80 or above. That is a guess from a byte scan, not knowledge of how the body is encoded, so the envelope can label a message in a way the session cannot vouch for. The envelope should no longer make that declaration. Messages should go out with SIZE and the internationalisation handling as before. Session state that is set but apparently never used should go away too.

Today parseEhlo sets m_caps.eightBitMime when it sees the 8BITMIME keyword. startEnvelope then runs hasEightBit over job.message.data and, if any byte is at least 0x80, adds " BODY=8BITMIME" after the optional SIZE parameter. The trouble is that the session never builds the body, so it cannot tell whether high bytes mean a MIME 8bit part, raw UTF-8 headers, or something else. A byte scan is not grounds for a body-type claim. Rather than tightening the heuristic, I am dropping the declaration entirely. That means the capability flag in SmtpCapabilities, its parsing branch, and the hasEightBit helper, which has no other use here, all go.

While I am in this code I am also removing m_startTlsOffered. It is reset in connectFor and assigned from m_caps.startTls in afterCapabilities, but I don't see it read anywhere. Before deleting the member from the header I still need to grep the rest of the project to confirm nothing reads it. The reset line in connectFor then only clears m_startTlsUsed, m_loggedIn and m_greeted. The STARTTLS decision itself still keys off m_caps.startTls, so it is unaffected.

One edge case: an EHLO line with 8BITMIME now falls through the else-if chain. I need to check that the trailing branches ignore unknown keywords quietly rather than logging or rejecting them. A test should have the server advertise 8BITMIME and send a message containing high bytes, then pin down that MAIL FROM carries no BODY parameter. SIZE should still appear when sizeLimit is at least 0 and probeOnly is false. The SMTPUTF8 path for non-ASCII addresses should behave as before.